Several removal behaviours go unchecked, and one check fails for reasons that have nothing to do with the code. The home-trash test only uses a folder name with a space, so nothing proves that a percent sign or non-ASCII letters are escaped correctly in the .trashinfo Path line. Nothing checks that the "open a shell here" action starts in the chosen folder, waits for the shell, and reports a shell that cannot start. Under Wine, the table case that moves a folder to the trash fails whenever the run has no trash of its own. It should run only where a trash exists.

Today the "a folder to the trash" row in kRows has a setup lambda that always returns true, so the case runs on every platform. On a Windows build run under Wine, MoveToTrash then depends on whatever trash the host offers. The fix is to gate the row inside its own setup lambda instead of adding a separate skip. The row runs when kPathStyle is Posix, or when XDG_DATA_HOME is set, meaning the run named a trash of its own. I use platform::EnvironmentVariable for this so the check reads the same on both builds.

TheHomeTrashTakesAFolderWithItsPathAndDate uses "my folder", which only exercises the %20 escape. The freedesktop.org Path value is a percent-encoded path, so two other cases matter more. A literal percent sign has to become %25, or a reader would decode it as an escape. UTF-8 bytes have to be escaped one byte at a time, so é is written as %C3%A9. I use the name "my 100%é", with the é written as raw bytes, and match the info file against an exact regex for that encoding. That regex stays the same for the second pass, where the name collides and the entry in files/ and info/ gets a ".2" suffix. The loop over chosen names becomes std::string, because the second name is built by concatenation. The same string then forms the files/ path and the .trashinfo name. The test stays Posix-only.

RunShellIn has no test at all. On Posix I can drive it through SHELL. I write an executable script into base that records pwd into a "seen" file, and point SHELL at it with putenv. The call should return true, and "seen" should contain Tree() followed by a newline. That shows the shell ran in the folder and was waited for, because the file is read after the loop, once the calls have returned. Then I point SHELL at a path that does not exist and expect false. "seen" still holding the first result also shows that the failed attempt ran nothing. On Windows the test skips, since a shell there needs a terminal. The Windows RunShellIn now lets CreateProcessW find a bare name through PATH, and that change stays untested here.

Two putenv details need care. putenv keeps the pointer it is given, so each setting string has to outlive its use. When I restore the user's SHELL at the end, I put the value in a static string so the environment never points at a dead buffer after the test returns. The script also needs owner execute permission, which it gets from fs::permissions with owner_all.